The record folders page keeps showing stale rows when the storage is switched while the page is open, for example from the device to the cloud. It only lists again when another record is opened on it, so the rows go on showing what the previous store held. The page should list the record's folders again whenever the record, the storage backend or the device root changes while the page is showing, so the rows always match the active store.

Right now the deferred start stores `m_drive->fileId()` in `m_listedRecord` and calls `folderInPatientsDesktop`. After that, `refresh()` lists again only when `m_listedRecord` is non-null and differs from `drive.fileId()`. The backend and the device root are never compared. A switch from device to cloud calls `refresh()`, which repaints from the old listing. The lookups source does follow `drive.backend()`, but the folder set itself is never re-read.

I'll pull the listing into one helper that records what was listed: the record, the backend and the root (an `std::optional<QString>`, to match `deviceRoot()`). It also sets a flag saying a listing has happened. A null record id no longer stands in for "not listed yet", and the flag keeps `refresh()` from listing before the deferred start has run. Both the start and `refresh()` call the helper. `refresh()` lists again when any of the three values differs. It does this only while the drive's current page is the record folders page, 11. Tapping a row changes the record on the way to the folder files page, 12, and I don't want that to set off a useless re-listing of the page being left. The header needs the new members and the `storage_backend.h` and `<optional>` includes.

A test should start on the device backend with one folder there. It should then put a folder into the cloud behind the page's back, switch to the cloud, and expect only the cloud folder's row. Next it opens another record with `updatePage(11, …)` and checks that the rows and the model's folder paths come from that record. It waits for each listing to finish so that one step does not spill into the next.